The local video server can still be locked up by clients. A client that sends a request and then never reads the reply keeps its connection open indefinitely. If enough clients do this to fill the connection limit, every later request waits in the system queue forever. Stalled readers should be closed after a while, and at the bound they should make way for new requests much sooner. A normal player pausing briefly between reads must not count as stalled.

Today the server already keeps clients that are slow to send their request head from holding a slot. A connection without a full head within `headTime` is closed. When a new connection arrives at the `connections` bound, `makeWay` picks the oldest connection still lacking its request. When every connection has a request, `makeWay` returns false and accepting waits until one ends. A connection whose client has stopped reading has a request, so it is never picked, and nothing ever closes it. Once 64 such clients are connected, the server is locked.

I want two limits. The first is `sendTime`: a per-connection timer that closes the connection when queued bytes have made no progress for that long. That means routing every write through one helper that starts the timer, and restarting or stopping it on `bytesWritten` depending on `bytesToWrite`. The second is a shorter `stallTime` for making way. Players read in bursts, so I should not evict at the first moment of backpressure. `makeWay` should fall back to the connection stalled longest, but only once that reaches `stallTime`. Otherwise it arms a single-shot server timer for the remaining time, and that timer retries while still waiting. If nothing is stalled at all, it rechecks after `stallTime`, since any connection may stall later. A test should open 64 non-reading clients with tiny receive windows and check that a normal request still gets served.